Today the mix reference and the vectorised mixer both switch on the full voice kind: Binaural, Tone, Isochronic, three noise colours and None. They only need to know how a voice reaches the two ears. The goal is for the mix to depend on that narrower notion of how a voice is mixed, without pulling in the whole session. Adding a new voice kind, or a noise that is really some other signal, should then not touch the mixing code, and the output must stay bit-identical.

Right now ReferenceFrame switches on v.kind over VoiceKind. Binaural puts sin(phaseA) on the left ear and sin(phaseB) on the right. Tone adds one carrier term to both ears. Isochronic gates the carrier with sin(phaseB)² while phaseB < π. Pink, White and Brown all add amplitude × noise to both ears, and None adds nothing. So the mix only tells apart four ways a voice reaches the ears. The header includes all of session.h just to get VoiceKind. I want a small MixForm with the values Ears, Both, Pulsed and Signal, living in voice_kind.h. VoiceSample then carries a form defaulting to Both, in place of a kind defaulting to None. With that, the switch can be exhaustive and needs neither the None case nor a default.

Dropping None means a silent voice has to be left out of the track list. It can no longer ride along as a no-op, so I should check where tracks are built. The fast path's addVoice, referenceFrame and MixGuard need the same renaming. MixGuard's default becomes an explicit Signal case. The ReferenceFrame test rows keep their expected samples and just use the MixForm values.